The start-up benchmark reports only launch time and resident memory against a bare window, taking the median over a few rounds. It says nothing about what the app does once it is up and left alone. An app that keeps waking itself while sitting idle on its finding screen costs battery and CPU, and today nothing would catch that. The benchmark should also report how much the app wakes up over a stretch of untouched idling on that screen. It should count both the wake-ups and the CPU time used, across every thread.

Right now `Measure` starts the program with a seeded temporary state root. It waits for the start-up signal on the pipe, records the elapsed milliseconds, sleeps one second, reads RSS, and then terminates the child with SIGTERM. `main` runs this in rounds for the app and a bare window and prints medians of the start and RSS ratios, plus the extra megabytes. Once RSS is read, nothing looks at the process again, so idle behaviour is never measured.

I want a reading of idle activity. The honest signal that a process woke up is that one of its threads was scheduled. The kernel exposes that per thread: voluntary and nonvoluntary context switch counts in /proc/pid/task/tid/status, and utime and stime in the matching stat file. I read both. Context switches catch short wake-ups that cost almost no CPU time. Ticks catch a thread that is busy without yielding much. Walking every entry under task matters because a stray timer or worker is quite likely to sit on a thread other than the main one, and /proc/pid/status alone would hide that. I also count the threads so the report shows how many there are.

Parsing stat needs care. The command name sits in parentheses and can hold spaces, so I start from the last ')' using strrchr and count spaces from there, treating the name as field 2. utime is field 14 and stime is field 15. I parse the first number with g_ascii_strtoll, then parse the second from the end pointer it returns. If the task directory cannot be opened, for example because the process is already gone, the counts stay at zero rather than failing. A thread that exits between the two snapshots would make the delta shrink or go negative. On a quiet screen that is unlikely, and a negative number would stand out anyway. Threads are only counted in the second snapshot; the first one's count is thrown away.

Rather than write a separate launcher, I give `Measure` an optional idle-seconds argument that defaults to 0. The existing timed rounds keep their behaviour, and one extra launch does the idle window. It takes a snapshot right after the RSS reading, sleeps for the window, and snapshots again, storing the differences in the Sample. The new switch and tick fields default to -1 so an unmeasured sample is obvious. I deliberately do not fold the idle window into every round. That would stretch each round by the window and change the conditions of the one-second RSS reading. One dedicated launch with a 10 s window is enough, because any real periodic timer repeats within it.

The top-of-file comment needs a sentence saying that one more launch counts wake-ups over 10 s on the finding screen. The report gets one printed line with switches, ticks and thread count, placed before the RSS and ratio lines. Only the app is measured, not the bare window: the question is whether the finding screen itself wakes up.

To check it, the idle line should show a small, stable number of switches and near-zero ticks when the screen is quiet. If I temporarily add a periodic timeout to the app, the switch count should climb roughly in step with its frequency. Thread count should match what ls of the task directory shows for the running app.